The layout-file tests today only check that each builder file loads and that every outlet exists with the expected type. They never show a view on screen. So a layout can pass while, once realized in a window with the app's style sheet, it collapses below its size request or leaves outlets out of the hierarchy that actually appears. I want a test that shows every layout, the way the app would, and checks that it gets at least its requested size and that its visible outlets are really present. It should also save a screenshot of each layout so regressions can be reviewed by eye.

The existing test, EveryLayoutFileBuildsAndHasEveryOutletWithItsType, loads each layout through ZRVLoadLayout and checks the outlets' types. It also checks that a standalone "view" has no parent. Then it destroys any "window" object and unrefs the builder. Nothing is mapped and no frame is drawn, so allocation, CSS and visibility are never exercised. That is where real breakage shows up: a style sheet rule shrinks a widget, or an outlet ends up hidden or detached.

I'll add a second test that needs a display, guarded by ZORVEL_ASSERT_DISPLAY, and installs ZRVStyleKit's style sheet on the default display first so sizes match the app's. A layout can arrive in one of two shapes. If the builder has its own "window", I present it, wait with platform::runMainLoopUntil (10 is passed as the last argument) until it is mapped, and then wait for one more frame with zorvel::test::nextFrame so the allocation has settled. Otherwise I hand the "view" to zorvel::test::showInWindow at 375 by 100, a phone-like width. Both routes end with a realized view. That lets me compare gtk_widget_get_width and gtk_widget_get_height against gtk_widget_get_size_request. An unset request comes back as -1, so the greater-or-equal check passes trivially in that case.

For outlets, I take a widgetTree snapshot of the view, including hidden-or-visible detail via its boolean argument, and look each outlet id up with findWidget. Some outlets should not be expected. Non-widgets, windows and the view itself are skipped. So are widgets that are not descendants of the view: preference cells are templates built for rows, not part of the shown screen. Using gtk_widget_is_ancestor avoids keeping a per-file exclusion list.

The screenshot is saved under a "layout_" prefix and its result is ignored, since it is an aid, not an assertion. Each iteration destroys the window and unrefs the builder so later files start clean. The test relies on the test-support helpers in widget_tree.h and the run-loop header. I still need to confirm that findWidget matches on buildable ids and returns an optional.